When a long base name contains bytes that form no GBK character, such as 0x80, cutting it down to fit still produces a name that, converted to UTF-8 as a whole, can be longer than the file-system limit allows. A fitted name must really fit as the file system sees it, and it must still be a prefix of the original.

Today fit_base_name first checks whether the whole name converted by utf8_from_gbk fits in room, and returns it unchanged if so. Otherwise it walks the name using gbk_char_size, converts each piece on its own, and adds up the UTF-8 byte counts until the next piece would go over room. The trouble is that bytes which make no GBK character probably convert differently when they stand inside the whole string than when they are converted one by one. So the running sum can say the prefix fits when the real conversion of that prefix is longer than room. Adding the per-piece sizes can never be exact for such input.

I'll keep the cheap forward walk, but remember where each accepted piece starts. After the walk I convert the actual prefix, and again after each step back. While it is still too long, I step pos back to the last remembered start. That keeps cuts on piece boundaries and never lengthens the name, and the per-piece sums still bound how far I start from. The regression test uses "\x80\x86\x88" followed by 82 bytes of 0x80 as the song. It checks three things: utf8_from_gbk of the fitted name plus 4 stays at or under kMaxFileNameBytes, the result is a prefix of the base name, and it is not empty.